A StandingQuery holds a plain reference to a QSqlQueryModel it does not own. If the model is destroyed first, for example when its widget is torn down before the query, the destructor and later calls use a dangling object. The query should cope with its model already being gone.

Right now StandingQuery keeps a QSqlQueryModel& and uses it without checks. The destructor calls m_model.clear() so the model is emptied before the query's own connection is closed. open() and reopenkeepposition() also reach straight into the model. The model belongs to someone else, probably a view or a dialog. Qt can delete it in its own parent-child order, and if that happens before the StandingQuery is destroyed, the clear() touches freed memory. A reference has no way to tell whether its target is still alive.

I'll switch the member to a QPointer<QSqlQueryModel>. It is nulled when the QObject is destroyed, so the owner doesn't have to notify the query. I'd rather do this than reorder ownership at every call site. That needs the full QSqlQueryModel header instead of the forward declaration. The constructor still takes a reference and stores its address. The destructor clears only if the model is still there. open() returns quietly when it is gone, and reopenkeepposition() returns -1. The model() accessor becomes a pointer return, so callers that used the reference need a look and a null check. Tests should pin down two cases: deleting the model before the StandingQuery causes no crash, and reopenkeepposition() gives -1 when the model is gone.